The measure command accepts option values that are well-formed but meaningless, and then reports success with a document full of null or zero figures. A level such as --level=1e300 is one example. Another is an --only list whose group names the tool does not know, such as "Tones" in capitals. Such values should be refused the way a bad rate, block or tail already is: one line naming the offending option or group, status 1, and nothing opened or written.

Today the measure command stops at once on an unreadable --fs, --block or --ir-tail. It prints one line such as "неверный размер блока: --block=-512", exits with status 1, and opens no slot. It does not do the same for a level that parses as a number but gives a non-finite test signal, like 1e300. An --only list with an unknown group, such as "Tones, tones", is currently treated like an empty list: it runs no groups and quietly succeeds. That second case is wrong, because a user who misspells a group gets an empty document instead of an error.

The refusals belong with the option readers, because the command test only has to check that the command stops early. A group name has to match whole and with the same case, so "Tones" is unknown and the message names it: "неизвестная группа измерений: Tones". Empty entries should still be skipped. "," should still select nothing, and ",perf," should still run just perf_curve. I'll move the capitalised case from the OnlyList table into the bad-option table, which I'll rename to cover more than rate, block and tail. I'll also put ",perf," in its place so the table still covers empty entries. The hostile-input tests elsewhere add bounds on level, rate and block. Those checks will be enforced through the same readers, so this test only pins down the one-line, status-1 contract for level and group.